Bundle downloads are slower than they should be, and the slowdown grows the further our reader falls behind the network. We also want redirects during a bundle download to be followed only to https, with the same cap on how many hops are followed. When the response is no usable answer, starting the download should fail the way it does today, with the empty target file left behind. This should not change what ends up on disk. The file must still be complete and byte-exact, and the stall timeout must still abort a server that stops sending.

Right now `BundleDownloadTask::start` opens the target and then calls the local `requestHeaders`. That helper builds a `juce::WebInputStream`, sets the connection timeout to `stallTimeoutMs` and the redirect limit to `maxRedirects` (5), and connects. It answers nullptr unless the connect succeeded with a positive status code. The worker then reads the body in blocks of `chunkSize`, 32768 bytes, and writes each block straight into a `FileOutputStream` whose buffer is also 32768 bytes. `nextReadSize` caps each read at whatever remains of the announced length.

The cost lies in the framework's curl stream. On every read it moves everything still buffered to the front of its buffer. With 32 KiB reads, each call pays to shift the whole backlog, so the more data has piled up, the more each small read costs. On top of that, the stream reallocates its buffer for every piece it receives and every read it serves. I plan to read in blocks of 256 KiB (`readBlockSize`, eight file chunks), which cuts the number of those shifts by eight. At the start of `start` I also call `HeapReuse::keepFreedMemory()`, which probably makes the repeated reallocations cheaper by keeping freed memory around for reuse.

I don't want to raise the file buffer along with the read size. The file side has no problem, and writing through the same 32 KiB buffer in 32 KiB pieces keeps the disk pattern as it is now. So `fileChunkSize` stays at 32768, and a new `writeToFile` splits each read block into 32 KiB writes, with a shorter last piece where needed. If any write fails it returns false, and `copyBody` reports that exactly as it does today. The worker's buffer grows to one read block.

Edge cases. A read can return fewer bytes than asked for, and its size need not be a multiple of 32 KiB, so the loop must take `jmin (fileChunkSize, bytesRead - written)` and must never write past `bytesRead`. When the length is known, `nextReadSize` still clamps to `announcedLength - bytesCopied`, now against the larger block. When it is unknown, it asks for the full 256 KiB.

The request itself moves into a shared `HttpsRequest::open`. That lets `DownloadThread::getJSONURL` use the same redirect rules instead of its own `InputStreamOptions` with a limit of five. There it has to reject a stream whose `isError()` is set, since a transfer cut off after its status line is no answer. In `start` I keep the comment about the connection timeout doubling as a low-rate abort, because that behaviour still holds. The header documentation needs updating in several places: the block sizes, the https-only redirects, the sixth redirect giving nullptr, and the timeout now applying per hop. It also has to declare `writeToFile`. I still need to check that the old rule of a positive status code on a successful connect is preserved inside the new helper.

Tests should cover the following:
- A body several read blocks long, with and without Content-Length, arrives byte-exact.
- A body whose length is not a multiple of 32 KiB arrives intact.
- A redirect to plain http makes `start` answer nullptr with the empty target left behind.
- Five redirects are followed, and a sixth gives nullptr.
- A server that stalls mid-body still ends the task with `hadError()` set.